The device simulator cannot make a locator report a model and firmware version made of HTML-like text, so there is no easy way to check how the application displays device-supplied strings that contain markup. Tests also cannot confirm that a firmware update really delivered the image they offered: the simulator only reports progress. I want a `--markup` option that makes some locators report such text as their model and version. After each successful download, the simulator should print a line naming the locator, the location, the byte count and a digest of the image, for tests to compare.

Today `Simulator::start` hands out misbehaviours from the end of the locator list. It counts `from_end` and grows `edge` by each option's count in turn: silent, slow, lossy, erring. Every locator takes its model round-robin from `options_.models`. I'll add markup as one more step after erring, with its own count in `options_.markup`. The precedence then stays the same: if the counts add up to more than there are locators, the earlier misbehaviours win and markup gets what is left. A markup locator gets `markup_text` as its model instead of the round-robin choice. In the locator class, `version()` returns the model itself when the model equals that text, so both fields carry the same string. The temporary `std::string` bound to the `const&` has its lifetime extended to that of the reference, and `Locator` takes the model by value, so nothing dangles. The option parsing and its help text still need a look, to add the count.

For the update check, `update` currently calls `finish_update`, reports progress and goes silent. I'll print one line to stdout before that. It gives `mac_text` of the device, the location, the image size and a lowercase hex SHA-256. I'll use libsodium's `crypto_hash_sha256` rather than writing a hash, so the build probably needs sodium linked to the simulator. I'll use `std::endl` so the line is flushed right away. A test reading the output as it arrives must not wait for a buffer to fill, and the node goes silent straight after.

A test should pin down two things. With one markup locator, the last locator shows that exact text as both model and version. After an offered update, the printed size and digest match the offered image byte for byte.